The journal-restore tests keep their own private copy of the helper that solves the factory frame's sixteen targets from the exact finger positions, and of the step that evaluates and stores the result. Other calibration tests need the same helpers, including a way to pass store steps. Make them shared so the tests don't each carry a diverging copy.

Right now the journal-restore test file defines, in its anonymous namespace, a Solved struct holding a TouchMapper and a records::StClbInfo block. It also defines solveFactoryFrame, which fills a CalibInput16 from the unnoisy left and right finger positions, with the right side mirrored through mirror16, and runs CalibSolver::Solve16. Its JournalRestore fixture derives from RunTest and has a store() helper that builds device frame images and calls evaluateAndStore with empty steps. None of this is specific to journals. I want other tests of the store step to reuse it, and those tests probably need to pass StoreSteps.

I'm moving Solved and solveFactoryFrame into the shared run-fixture header. solveFactoryFrame goes there as an inline function because it lives in a header. I'm adding a StoreFixture class derived from RunTest, whose store() takes a defaulted StoreSteps parameter, so existing callers that pass only the Solved still behave as before. The header then needs CalibrationStore.h and <cmath> for std::lround, which lets this file drop its own CalibrationStore include. JournalRestore now derives from StoreFixture and keeps its fresh() helper. The existing journal tests should pass unchanged. That confirms the move changed no behaviour.